Loading a tax settings file rejects lines whose fields 20, 24 or 26 hold a negative amount, although those values are valid tax settings. Any number that fits in a deal should be accepted for these fields, so saved settings load back without being refused.

TaxSetValueFitsField first requires IsDealValue for every field. It then limits rate fields (2, 18, 19, 22) with IsTaxRateValue and the tax method (3) to 0 through 3. Fields 20, 24 and 26 carry an extra rule that they must be at least zero. That rule is too strict. These amounts are only bounded by what a deal can hold, so a negative value there is legitimate, and lines containing one get refused when the file is read back.

The fix is to drop that case so the three fields fall to the default and accept anything IsDealValue allows, the same as the 0/1 flags. The rate and method checks are unchanged. The comment above the function still describes amounts as starting at 0, so it needs rewording. Other places that validate or write these fields probably need a look for a matching non-negative assumption. A test should load a line with negative values in fields 20, 24 and 26 and see it accepted. Out-of-range rates and methods, and non-deal values, should still be rejected.